Downloading a frameset page reports the run as ended early, even though the page is saved and its frames are listed. That wrong status leaks into the exit code. The frame list also leaves out frames whose attribute is spelled in mixed case, such as Src. The inline-frame listing also misses a page (ads.html) that it should report. A saved frameset page should count as a completed run. Every frame and inline frame should be listed whatever the case of its attribute names, because users pick addresses from that list to fetch the frames afterwards.

Today the frameset branch of the download ends the run with -1, the same result as a run cut short, although its only job is to save the page and list the frames. Since the frames are fetched in a later step, by picking addresses from the list, nothing is left unfinished once frames.html is written. So the run should return 0 like any other completed page. The frame list is also incomplete. In the frameset fixture, SRC and src are found but Src on mixed.html is not, which suggests the attribute name is matched against fixed spellings. In the inline-frame test only "news" is listed, and ads.html is probably missed for a similar reason, though I still need to check that fixture and the scanner.

The cleaner fix is to compare attribute names without regard to case, not to add more spellings, so any mix of letters is covered. The list appears to stay sorted, so I expect main.php, menu.html, mixed.html in one case and ads.html, news in the other. The rewrite of frame sources in the saved page, such as src="main.php.html", has to keep working once matching no longer depends on case. The tests should pin the 0 result for the frameset run, the full sorted lists including the mixed-case entries, and the rewritten sources in the saved file.